Several test suites each write their own stored study, a sheets file and a loops file, by hand. The dialog tests open the record files directly and fill sheet and loop records field by field, while other suites do nearly the same thing in their own way. The copies drift apart: some loop records carry the sheet's ownership, loop number and pipe and some do not. I want one shared way for tests to lay down a study of sheets and bodies, written as the real store writes it, so every suite starts from the same consistent files.

Today `writeSheets` in the dialog tests deletes `kSheetsFile` and `kLoopsFile` from the study folder, then opens both as `RecordFile`s. For each sheet it writes a `SheetRecord` with its number, the subject "ΘΕΜΑ ΤΗΣ ΜΕΛΕΤΗΣ" and the category. It then writes eight `LoopRecord`s at `LoopRecordNo(s, row)`. Rows that have a body get its label, load, room temperature and type, plus the stored results "ΣΩΜΑ" and 85, which must never be copied. This bypasses the sheet store, and besides the body fields the loop records get only sheet number, row and subject. The deleting-a-sheet test builds its study through `StoreSheet`, and the subject test writes records directly again. Three copies, three slightly different files.

I'm adding a shared builder under the tests' support folder. It takes a list of sheet specs, each a `SheetRecord` plus up to eight bodies, and numbers the sheets by position. It clears both files and hands every sheet with its eight loops to `StoreSheet`, so layout and record numbering come from production code. Every loop row, empty or not, gets the sheet's number, row, subject, ownership, loop number and pipe. Going through the store beats a shared copy of the direct `RecordFile` writes, because a second copy of the record layout is exactly what drifts.

In `writeSheets` I keep the early return for an empty list, since the builder would still delete the files. Each body maps to a stored body with "ΣΩΜΑ" and 85, and rows past the body count stay blank as before. The other two suites switch to the builder too. The dialog tests should still show that results are never copied. The subject test should still find the new subject in every sheet and loop record. Whether `StoreSheet` places records exactly where the old direct writes did probably needs a check.